The usage text for the `--print-reading` command sits private inside the command's implementation. Only a refused command line prints it, so nothing else, `--help` for example, can show the same text. The usage should be available beside the option name and exit statuses so every place that prints it stays identical.

Right now the usage text is `kUsage`, a constant in an anonymous namespace in the command's source file. `BadArguments` is its only user: it prints the message and then the usage to stderr. I want `--help` to print the same text, and a second copy would drift. So I'm moving it into the header as `kPrintReadingUsage`, an inline constexpr next to `kPrintReadingOption` and the exit codes. It stays UTF-8, and the header comment says who shows it. The wording stays the same.

`BadArguments` switches to the new name. In the same pass I'm cleaning up failure reporting. An unwritable output becomes a plain failure with its own message rather than a bad-arguments refusal that dumps usage. Engine and plug-in load failures get a message too, instead of a silent `kPrintReadingFailed`. Wherever `--help` is handled still needs a look so that it prints this constant. A test should check that `--help` and a refused command line print byte-identical usage text.